The piecewise-linear chart reading, clamped at both ends, is written out twice. Once it is the USACE bearing-factor lookup (Nq against φ). Once it is the FHWA curve reader. The two copies can drift apart. Both should read charts through one shared routine with the same clamping and interpolation.

Right now usaceBearingFactor walks kNqPhiAxis by hand. It returns kNq.front() when phi is at or below the first axis point. Otherwise it looks for the first axis point k where phi <= kNqPhiAxis[k] and interpolates back from kNq[k] toward kNq[k-1]. Past the end it returns kNq.back(). The FHWA readCurve in fhwa_charts does exactly the same thing on spans. Any fix to one, such as how ties at a breakpoint are treated, would have to be made twice. So I'm moving both onto a single ChartLookup(xs, ys, x) in methods/chart_lookup.h. The two call sites become one-line wrappers, and their names and signatures stay the same for callers.

The shared routine has to keep the current behaviour. It should use <= when comparing to breakpoints. It should clamp at both ends rather than extrapolate. It should interpolate from the upper point down. It needs to accept whatever container kNq uses, probably a std::array, and also std::span. Tests should pin phi below, exactly at, between, and above the Nq breakpoints, so both methods keep giving the same numbers as before.